The document-handling code (sniffing, image readers, text layout, PDF writing, fonts) sits in the same `Converter` namespace as the job queue and command-line flow. That makes the document layer hard to treat as a library of its own. It should live in its own `Document` namespace, so fuzzers and the converter use it as a separate component.

In this file, `TakeJob` checks the document size against `Limits::kMaxDocumentBytes`. It calls `SniffDocumentKind` and compares against `DocumentKind::Refused`. `ConvertOldestJob` catches `DocumentError` around `RenderDocument`. All of these resolve without qualification because everything sits in `Converter`.

I am moving the PDF, image, font and text-layout sources into `namespace Document`, while the job and render code stays in `Converter`. After that move, these names no longer resolve from here. I could add a `using namespace Document;` at the top, but that hides the boundary the move is meant to create. So I will qualify each use as `Document::Limits::kMaxDocumentBytes`, `Document::DocumentSniff`, `Document::SniffDocumentKind`, `Document::DocumentKind::Refused` and `Document::DocumentError`.

The wider change also has to cover the rest of the project. The fuzz targets must switch from `Converter::` to `Document::`. `JobInfo` in the render header must return `Document::DocumentInfo`. `RenderDocument` and `Failure` stay in `Converter`, so this file still uses them unqualified, and the exit codes, messages and the `>> 20` MB text do not change. I still need to check that `Limits` really moves as well. The main test is that the whole project, fuzzers included, builds cleanly, and that the existing refusal paths still map to `DocumentRefused`.